The motor protocol sources and their tests drift from the project's formatting style. There are single-line case labels with returns, lines over the column limit, and include blocks in inconsistent order. The code should be brought into line with the formatter's output so that reformatting produces no noise and diffs stay about behaviour. Nothing about the wire bytes or the reports may change.

In this file, foc_mode_name and target_unit put each case label and its return on one line. set_foc_mode_frame's return call to build_config_frame runs past the column limit. The formatter wants each return on its own line under its case, and the long call wrapped with its arguments aligned after the open parenthesis. These are whitespace-only edits. The switch cases, the masking of the mode code into the low nibble, the OR with kCtlSetFocMode and the fallback returns ("unknown" and "") all stay exactly as they are. I'm not touching the logic, even where it might tempt me, because a formatting pass should carry no semantic change.

The same pass has to cover the sibling files. In the protocol, setup-watch and motor-group tests, the related header goes first where there is one, then gtest and system headers, and over-long EXPECT lines get wrapped. The run-state source gets one fetch_and wrapped. A cmath include is also moved into alphabetical order. No new tests are needed. The existing frame-byte expectations, such as "44 52 31 FF FF FF 11 C9", must keep passing unchanged, which shows the output is identical.